The driver's "stats dump" and the game "dump" command each carry their own copy of the logic that writes JSON either to the output stream (for "-") or to a file. The stats JSON is also produced with Qt's own indenting, not the driver's shared JSON writer. Both should write and format dumps one way, so their output and errors stay consistent.

Right now StatsJson turns the QJsonObject into text with QJsonDocument's Indented form. The two dump commands each repeat the same branch. On "-" they write to out and flush. Otherwise they open an std::ofstream in binary mode and throw ScriptError("cannot write " + file) when the write fails. Because the code is copied, a fix made in one place can miss the other. The stats text is also laid out by Qt, while the rest of the driver's JSON probably goes through tools/drive/Json.h. I move the branch into a shared WriteDump(file, text, out) that both commands call. StatsJson then builds its text with Json in Indented layout, passes root to Value, and adds a trailing newline. The game dump already appends "\n" to the snapshot, so both dumps end the same way.

Once this is done, <fstream> and <QJsonDocument> are no longer needed in this file, and <fstream> can go from the driver file too. I still need to check that Json::Value accepts a QJsonObject and formats nested arrays sensibly. A test should cover dumping to "-" and to a file, check that the stats output parses back to the same object with one trailing newline, and check that an unwritable path still gives "cannot write".